The header promises that a channel's first sample is heard within one BASS_CONFIG_BUFFER, and that after a pause the device gets at most one more buffer of audio. That is only true for sound-server output. On the null and capture devices, audio is queued in memory, so those promises are wrong there, and a pause or resume can land at the wrong spot. Users need latency figures they can rely on on every device. After a pause, playback should resume exactly after the last sample actually heard.

Right now the configuration comments say BASS_CONFIG_BUFFER and BASS_CONFIG_UPDATEPERIOD set the device buffer and mixer block used by BASS_Init. The comments on BASS_ChannelPlay and BASS_ChannelPause tie their timing promises to that one buffer. That matches a sound-server output. It does not match the null and capture devices, which keep queued audio in memory. On those devices the mixer is meant to run 200 ms ahead. Whatever has not been heard yet is taken back whenever a channel starts, pauses, stops, seeks or is freed, so the change is heard within 30 ms. Those numbers have nothing to do with BUFFER, so stating the latency in terms of BUFFER is wrong on those devices.

I could list each device's numbers in every function comment, but that spreads device details across the API. Instead I point the per-call promises at BASS_INFO.latency, the device's own reported latency. The device-specific behaviour goes in one note above the configuration options. The code also has to match: BASS_INFO.latency should report the right value for each device type, and I still need to check that it does. The pause path must also rewind the channel's position by the audio taken back, so that resume starts right after the last sample heard. If the position is not rewound, the discarded audio would be skipped.

Tests should check several things. On the null device, a pause must stop the channel's audio reaching the device within the reported latency. BASS_ChannelPlay after a pause must continue from the heard position with no gap and no repeated samples. Stop, seek and free must each take back the unplayed audio. Pausing an already paused channel must still give BASS_ERROR_ALREADY.